The same mouse-event forwarding code is copied into several controls' press, release and move handlers: TStringGrid, TImage and TLabel. Each copy reads the position, checks the handler and calls it guarded. I want that logic in one place. Behaviour must not change, and future controls should not need yet another copy.

Right now TStringGrid's mousePressEvent, mouseReleaseEvent and mouseMoveEvent each convert event->position() to a QPoint. Each then checks whether OnMouseDown, OnMouseUp or OnMouseMove is set and calls it inside Guarded. The down and up calls map the button with MouseButtonOf. TImage repeats the same bodies, and TLabel's press handler does too. I'll add two free helpers next to MouseButtonOf, one for button events and one for move events. Each takes the handler by const reference, the sender and the QMouseEvent. A forward declaration of QMouseEvent in the header is enough. I'd rather have two helpers than one generic template, because the two handler types have different signatures.

Each control keeps its own extra logic. TImage still tracks leftPressed_ and fires OnClick before the helper runs. TLabel keeps its own OnMouseDown check so that a label without a handler still calls event->ignore(). A test should confirm that the button, x and y reach the handler unchanged, that nothing breaks when no handler is set, and that an unhandled label press still passes through to its parent.